The snowfall tests seed and read the C library's random generator, and so does every other test that checks a scene's random order. That only works while the scenes draw from that same shared generator, and its sequence differs between platforms and can be moved by any other code in the process. The show should have one random sequence of its own that scenes draw from. The snowfall tests should seed that sequence and check which number comes next in it, with no change to what they assert.

Each snowfall test shown here now calls srand with a fixed seed, runs snoe directly or through the fall helper, and then checks positions against numbers from randomNumbers(seed, count). Several also call rand() once more to see that the scene used exactly as many draws as expected: r[130] after the first call places both layers, r[130] when layer two only starts the snow, and r[131] when the pictures are missing. These checks only mean something if the scene and the test read the same generator, and today that generator is the C library's global one.

The need is a show-owned random source, so the snow, santas, stars, warp and plasma all produce the same sequence whatever the platform's rand does, and no library or other caller in the process can shift it. When snoe draws from that source, a test that still seeds with srand no longer controls what the scene sees. Its expected positions and its next-number checks would then fail or pass only by chance. So the seeding and the next-number reads in this file have to go through the show's own seed and draw functions, which I am calling showSrand and showRand and declaring in gfx/random.h. I include that header here.

I could leave the tests on srand and rand and keep libc underneath as the show's source, but that keeps the platform dependence this work is meant to remove. Wrapping rand behind the new names without changing its behaviour would also make these edits pass. Still, the tests should speak only to the show's interface, so that whatever sits behind it can change without touching them. The edits are a rename of calls. The assertions, seeds, indices and comments stay exactly as they are, because the order and count of draws inside snoe should not change.

The part that needs care is randomNumbers in the sky test support. It builds the expected list by seeding and drawing, and it probably does so with srand and rand. If it does, it must switch to the show's generator too, or every r[...] in these tests will come from a different sequence than the one snoe consumes. I need to check it. Several other test files make the same move for the star slump, moonlit sky, warp, plasma, santa field and star3d tests, and their helpers such as expectedReset also draw. Any scene code still calling rand directly needs a look as well.

What the tests should pin down is unchanged in meaning. After showSrand with a given seed, snoe must consume exactly the expected number of values from the show's sequence, in the expected order, including when pictures are missing and when the layer is neither 0 nor 1. The next showRand must return the very next entry. If any scene still used libc's rand, these next-number checks would catch it, since the show's sequence would not have moved as expected.